The command-line tool can check and export songs, but it cannot turn a song into audio that someone can listen to without the app. I want a headless export that renders a song file to a standard WAV file, invoked as `--export-wav <song> <out.wav>`. The audio must play at the song's tempo and must not be silent. If no soundfont is installed, the export should fail with a clear message that mentions the soundfont, instead of writing a broken file.

The export tests already drive the tool through `Tool(...)` with a song written by `WriteSong`, and an earlier test checks that a failed export writes no file. I want the same kind of test for `--export-wav`. The renderer needs a soundfont, and some machines will not have one. So I treat exit status 2 together with an error message containing "soundfont" as a reason to skip the test, not a failure. For that skip to fire, the tool has to report a missing soundfont in exactly that form. Probably this also means the CLI dispatch gets the new flag and a rendering path that works without a display, which I still need to wire up and check.

The test has to pin down the real contract. The output starts with RIFF and has WAVE at offset 8. I assume a 44-byte header with 16-bit stereo at 44100 Hz, so the data length gives the duration. The song is a single quarter note with `*Info 4:60`, which should be one second at tempo 60. With a short release tail, the length must come out above 1.0 and below 1.5 seconds. That catches a tempo that is ignored or defaulted, and it also catches an unbounded tail. To rule out a valid but silent file, I scan the samples and require the loudest absolute value to be over 1000. I use CRLF line endings, not the LF endings of the existing test song, to stay close to real input.